The load monitor only checks kernel ceilings once per interval, when it takes a sample. If memory, descriptors or threads run up against a cgroup or kernel limit between two samples, the emergency is raised late or not at all. The monitor should keep an eye on those ceilings between cycles. It should raise an emergency at once when a kind not yet raised comes near its limit. The observer should still get one sample per interval.

Today the observer instance checks ceilings only inside CheckProcessResources, which runs on the sample the monitor loop measures once per interval. Between two cycles the loop just waits. The monitor file is being restructured: a Cycles class and WaitWatching look at the ceilings between samples through a new platform CeilingWatch header, which replaces the Ceilings include here. The watch needs two things from this observer. It needs to know which kinds are still unraised, so it stops looking at kinds that have already fired. It also needs to know whether a reading taken between samples would trigger an emergency. I add Unraised, built from m_lowMemoryRaised, m_handlesRaised and m_threadsRaised each being zero. I add ComesNear, which applies IsNear with kMemoryFloorBytes, kDescriptorFloor and kThreadFloor, and counts a kind only while it is still unraised.

ComesNear has to use the same floors as the sample check, because the monitor then runs the full check on a sample that is never sent. If the two disagreed, a look could call for a check that then raises nothing, or fail to call for one that would raise. A test should pin down that a kind already raised never counts as near. It should also pin down that a kind whose ceiling sits just inside its floor does count, and that the result matches what CheckProcessResources raises for the same ceilings.